The driver still answers "device not implemented" for CC_OPEN_DEVICE, CC_CLOSE_DEVICE, CC_QUERY_USB, CC_QUERY_USB2 and CC_BULK_IO. Without them a client cannot list attached USB cameras, open or close one, or move raw data over its link, so nothing past the simple driver-class commands can run. These commands should do real work. The existing dispatch and gate tests should then reflect that they are no longer placeholders, and only the commands that remain unbuilt should keep the not-implemented answer.

The dispatch tests currently treat six driver-class commands (open, close, both USB queries, both Ethernet queries) and several device-class commands, CC_BULK_IO among them, as placeholders. After the gates they expect MORV_ERR_DEVICE_NOT_IMPLEMENTED. The counter checks differ by class: a driver-class call leaves the command count unchanged and adds one failure, while a device-class call adds one to both. The gate test "DeviceOpenWithoutLinkPassesOnlyTheDeviceClass" also expects CC_BULK_IO to reach that placeholder when a device is open but no link is up.

I am wiring the USB queries through driverClass to real handlers in the USB link layer, routing CC_BULK_IO in switched to a real BulkIO, and adding the open, query and bulk-I/O records to the public header. That makes these test expectations wrong. In the placeholder test, open, close and the two USB queries leave the driver-class list, and CC_BULK_IO leaves the device-class list. The Ethernet queries and the other device-class commands (establish link, link status, diff guider, clock AD, firmware, system test) stay in, so the test still pins the commands that remain unbuilt.

In the gate table, CC_BULK_IO still passes the device-class gate with no link. The helper probably calls it without a parameter record, so the handler should reject it with MORV_ERR_BAD_PARAMETER rather than the old placeholder code. A short comment in the table should say that. The value of that entry is that it shows bulk I/O gets past the gates and fails on its missing record. I should also confirm that BulkIO checks for a null record before it touches the link. Open, close and the USB queries need their own tests, probably against a stubbed link layer. This file should only stop calling them unbuilt.